When the settings change the record folder and the interval together while the old folder's medium has gone bad, one record step fails to write the held records to the old file and then writes them to the new file. The old file's failure is told. If the new file then fails too, no message appears and the user never learns that the new file is failing. Each failure that follows a successful write should be told, while a stretch of repeated failures still gets only one message. Held records must still reach the new file once, in order.

Right now a single flag, `failing_`, does two jobs. `report()` sets it when it shows the file error box. A successful `writeBuffer()` clears it. `retarget()` and `report()` both read it to decide whether a failure has already been told, and `tellGivenUp()` only runs while it is clear. That works when failures and successes come in separate steps. It breaks when one step does both. `retarget()` fails on the old file and picks up that failure. The held lines then go to the new file and `writeBuffer()` clears `failing_`. Only after that does `report()` run, and it sets `failing_` to true for a failure that a later write has already moved past. On the next step the new file fails, `report()` finds `failing_` still set and stays silent, even though a write succeeded in between.

I want two separate facts. `failing_` should mean only that the last write failed: set in the catch in `writeBuffer()` and cleared on success. A new `told_` should mean that a message has already covered the current stretch of failures, and a successful write clears it too. `retarget()`, the show condition in `report()` and the `tellGivenUp()` gate all read `told_`. When `report()` shows a box, it sets `told_` from `failing_` instead of to true. If the step ended with a successful write, the failure just shown is already behind us and the next one is new.

I considered clearing `failing_` again inside `report()` when the step ended well. That would keep one flag but still tie "a write failed" to "a message was shown", which is the confusion that causes this bug. One edge case needs care: with `told_` left false after showing, `tellGivenUp()` runs in the same `report()` call. That fits its comment, since writes have succeeded again. A box that is still open continues to suppress a new message as before.

While I'm here, the literal "COMPUTER TIME\t" appears in `startsSection()` and `headingsIn()`, and the column code probably checks the same prefix. I'll move it to one shared constant in the columns header. The export check can then strip that prefix and test for "UNITS\t".

The test should fail the old folder's opens with EIO. It changes the folder and the interval at once, lets the new folder take one write and then fail, and expects two messages: one naming the old file and one naming the new. After writes recover, every record should be in the new file exactly once and in order.